The computer's move search is slower than it needs to be. For every piece it walks all the steps that piece type could make on an empty board and drops most of them, because once the base survey is valid only the squares it records as reached can pass the move check. Long-range pieces have many steps and few reachable squares, so most of the work is wasted. The search should visit only the candidate squares that matter. It must try them in the same order and pick exactly the same moves as it does now, including the early stop when a move takes the human king.

Right now `searchMoves` keeps a 169-entry int array `reached` and a running `piece` counter. For each computer piece it stamps every square listed in `base.reached` for that square with the counter. It then iterates `emptyBoardSteps(c)`, applies the rectangle bounds `x1..x2`, `y1..y2`, and, when `base.valid`, skips any step whose stamp is not the current piece. The stamping is cheap. The loop is the costly part: it runs over the whole empty-board step set even though the survey has already narrowed the candidates to the reached list.

When the base is valid I want to drive the loop from the reached list itself. Order matters, because `best` probably keeps the first of equal-scoring moves and a king capture returns immediately. The empty-board steps are described as coming in the rectangle's own order, which I take to be ascending `x * 13 + y`. I still need to confirm that against `emptyBoardSteps`. So I copy the piece's reached squares into a small `uint8_t` buffer and keep it sorted by insertion, which is cheap because the lists are short. I also drop duplicates so that no destination is tried twice. Then I decode each entry back to `tx`, `ty` and keep the rectangle check. I could iterate the stamped 169-square array in index order instead, but that means scanning all 169 squares per piece, and the stamp array and `piece` counter would stay around only for that. The sorted list lets me remove both.

When `base.valid` is false there is no reached list to rely on. That path keeps the empty-board-step loop exactly as it is, minus the stamp test, and continues to the next piece afterwards. The valid path now drops the explicit empty-board membership test. That is sound only because `移動チェック` refuses any destination the piece cannot step to, so a reached square outside the step set would be rejected there anyway. It is probably never listed in the first place.

A test should compare the chosen move, for the same positions, against the current behaviour with a valid base. It should include positions with tied scores, so that visiting order is exercised, and a position where a human king capture must end the search early. It should also cover a piece whose reached list might contain the same square twice, and one whose reached squares fall partly outside the rectangle.